The shell-link test for missing Shell Folders data also asserts that a value holding empty text yields an empty folder path. The empty-text case is being handled separately, so this test should cover only a missing key or a missing value.

Today the test sets `sfFavorites`, for which no value exists, and checks that `FileName()` becomes "\\Editor.lnk". It then puts an empty `RegType::Sz` value under "Fonts", switches to `sfFonts`, and expects the same result. Its final part uses a `CountingRegistry` with no Shell Folders key at all. The name claims all three cases. The empty-text check ties this test to one outcome for a case I want to decide on its own terms, probably in a dedicated test. Keeping it here would couple two separate questions.

I plan to drop the `Fonts` put and the `sfFonts` lookup, and rename the test to say only a missing key or value gives an empty folder path. The missing-value and missing-key checks stay as they are. Whatever the empty-text case ends up expecting still needs its own test somewhere. I should look for other tests that assume the old empty-text behaviour. The parser tests are being narrowed in the same pass.